Several source files no longer match the project's formatter settings. Lines run past the column limit, continuations are aligned by hand, trailing comments are misaligned, and include blocks are out of order. This includes the simulator feed code for FlightGear and X-Plane. Every run of the formatter produces unrelated churn, and real changes get buried in it. The sources should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the feed file, three spots drift from the formatter's output. First, the sleep computation in SimulatorFeed::PauseUntil keeps its trailing "+ 1" on the same line as ".count()". Second, the ternary that sets started in FlightGearFeed::Run is broken in an odd place, and the continuation of the connected expression is indented one column too far. Third, the datagram filter in XPlaneFeed::Run runs past the column limit. Other files have the same problems: long EXPECT_TRUE lines, hand-aligned ternaries, unaligned trailing comments, includes that are not sorted, and a stray blank line. None of these affects what the code does, but they make the files fail a formatting check and leave noise behind.

I am letting the formatter decide each break rather than choosing my own wraps. Hand-made wraps would drift again the next time someone runs it. The risk is that a reflow changes meaning, so I need to check each expression. The PauseUntil sleep must still add one to the millisecond count before the cast. The connected condition must keep its grouping of the short-circuit tests. The X-Plane filter must still skip a datagram when the feed is not subscribed, when the sender does not match the simulator, or when the answer is longer than kMaxRrefAnswerBytes. Reordering the includes could expose a hidden dependency on include order, so the build still needs a look. No new test is needed, since behaviour does not change. The existing tests should pass as before, and a formatter check should report no further differences.